Turning parsed HL7 fields into Python dicts is slower than it needs to be for the common case. Most fields hold a single repetition with no escape sequences, but today each one is scanned more than once: once to decode its value, then again for component and repetition separators, and again to split components when any are present. Building the per-field dict with "value" and "components" should take one pass over the text for these ordinary fields. The dicts that result must be identical to today's, including the case where one str object is shared between the value and the single component.

Right now `field_dict` decodes the value through `f.value(scratch)`. It then calls `contains` on the text once for the component delimiter and once for the repetition delimiter. If neither is present, it reuses the value str as the only component. If either is present, it goes on to the general path, which reads the text yet again to count and cut components and repetitions. A field with a few components but no repetitions or escapes is common, so it pays for several scans plus the general machinery.

My plan is to add a fast path that runs before all of this. It applies only when the field is not literal and the component, repetition and escape delimiters are each one byte. It walks the text once, records where component separators fall, and gives up on the first repetition or escape byte. It also gives up after 16 separators, because the cut positions live in a fixed array of 16 and a 17th separator has nowhere to go. When the fast path gives up it returns a null Ref, and `field_dict` continues exactly as it does today, so results cannot differ. With no escapes present, the value is just the raw text. With no separators, the value str is moved into the components list so one object serves as both, as before. Otherwise each piece between cuts becomes a str. Empty pieces at the ends and between adjacent separators must be kept. I am skipping a general multi-byte scan because it would reimplement `contains` for a rare case. I am not handling repetitions here because that would duplicate the general path.

Tests should compare dicts from both paths on the following inputs: empty fields, leading, trailing and doubled separators, exactly 16 and 17 separators, fields with escapes or repetitions, and literal fields. They should also check that the shared-str identity holds for single-component fields.